The job-options menu (the form captioned "ΠΙΝΑΚΑΣ ΕΠΙΛΟΓΩΝ ΕΡΓΑΣΙΑΣ") offers printing, the DXF file and exit, but gives no way to see the drawing on a map. Users want a button on this menu, labelled "ΧΑΡΤΗΣ (KML / GeoJSON)", that opens the map export screen for the current job. The menu should stay tidy after the addition: the exit button and the maker line should not overlap the new button, and the form should grow to fit.

Today EPILOGES builds a fixed set of controls in its constructor, ending with Label6, and lays them out on a 9600×6300 form. Command3 sits at row 3920. Command4 ("ΕΞΟΔΟΣ") is centred at 4720. The maker line Label6 is at 5640. click() maps each button to a target: Command3 goes to PARAGVGHDXF after setting the caption on its target, and Command4 calls exitToManager(). No button goes to the map screen, so users cannot reach it from here, and that is the whole gap.

I am adding a Command7 control, declared in the header after Label6 and initialised in the same order in the constructor's initializer list. It goes on its own row at y=5280, aligned with the left column at x=360, and the same 4320×560 as the other buttons. Exit moves down to 6080 and Label6 to 7000. The form height becomes 7660 so the 300-high maker line still fits with a margin. A second button column is not an option, because the grid is already full. In click(), Command7 simply calls leaveFor("XARTHS"). The map screen probably works from the shared state, so it needs no caption handoff the way the DXF path does. I still need to check that a form registered as XARTHS exists, or leaveFor will go nowhere.

A test should click Command7 and assert that the active form is "XARTHS". It should also check that Exit still goes back to the manager. I'll also fix the GeneralData test, which now expects option 3 to lead to DEDOMENADXF rather than staying on GENIKADEDOMENA.